The per-sample nonlinear solve in the amplifier model costs more than it should. The section residuals evaluate each tube and grid law one after another through shared scratch on the amp, so each law's evaluation waits on the previous one. The Gaussian elimination also reloads values it needs no reload for. I want the residual evaluation and the linear solve to run faster, with bit-identical output to today. The scratch on the amp must still end up holding the same last tube and grid results, since other code may read them.

Today residual0, residualMid and residual4 call gridLaw and the tube() method with amp.tv and amp.gv as output buffers. They read the results back from there to form s.F and the rows of s.J. In residual4 the same amp.tv buffer is reused for three tube evaluations and amp.gv for two grid laws, interleaved with the J row loops. Because the laws write through a pointer into the amp, and J, v and pu are plain pointers into the section, the compiler has to assume any store to J might change tv or gv, and any law call might change J's inputs. So it serializes everything. The independent laws cannot overlap, and values get reloaded after every store.

The fix is to give each law its own local output array: tv and gv in residualMid, and t0, t1, t3, g2, g4 in residual4. All law calls go first, then the F entries and J rows are built from the locals. The laws in a section don't depend on each other's outputs, since each takes only v, vg, amp.vk or amp.rails. That means the compiler and CPU can run them side by side. I also mark v, pu, J, F and i as __restrict so the row loops can keep values in registers and vectorize. gaussSolve gets __restrict on A and b for the same reason in its elimination loops. Probably every caller passes separate buffers for A and b, but I need to confirm that, because the qualifier would be a lie otherwise.

I could instead just add __restrict to the existing amp.tv and amp.gv pointers. But the repeated reuse of one buffer in residual4 would still chain the tube calls through memory, so it would buy little. Dropping the scratch writes entirely is also tempting. However, something outside these functions may read amp.tv and amp.gv after a residual, so I copy the last results back at the end of each function. That is the tube result and grid result in residualMid, and t3 and g4 in residual4, which is exactly what those buffers held before, since those were the last laws evaluated. residual0 copies its gv back the same way.

Bit-exactness depends on leaving every arithmetic expression and summation order untouched. The J formulas, the delta terms and the order of F entries stay the same. Only the point where each law is evaluated moves. I still have to check that gridLaw and tube() don't read amp.tv or amp.gv, or any other state that the reordering would change. If they read s.F or s.J, calling gridLaw before the F and J stores in residualMid would matter. Non-finite inputs should propagate as before, because the same values flow through the same operations.

The load4 and store4 helpers only get reformatted onto multiple lines. Nothing else in this file should need to change. I should review any caller that hands gaussSolve aliased arrays, and any reader of amp.tv and amp.gv, to confirm it expects the last-law values.

A test should run the full amp over a representative input, including overdriven and near-cutoff signals, and compare the output sample by sample for bit equality against the current build. It should also check that amp.tv and amp.gv after a residual equal the final tube and grid law results for each section type. A timing benchmark of the solve loop is worth adding to confirm the gain.